The bus tests and the service each hold a RabbitMQ monitor thread through a bare owning pointer and must remember to terminate and wait for it themselves. If that step is skipped or cut short, the object can be destroyed while its thread still runs. Every owner should get a listener that is always stopped and joined when its holder ends.

Here AnsweringListener keeps a std::unique_ptr to TTolvaPelmoRabbitMQMonitorThread. Its destructor calls Terminate and expects WaitFor(5s) to succeed. That is the only thing that stops the thread before the pointer frees the object. The service's RunningService is weaker still: its destructor only terminates and never joins. I am moving every owner onto the shared BusThread wrapper, whose end terminates and joins the listener. Through the wrapper, Start, Terminate and WaitFor act on the thread's lifetime, while operator-> reaches SetLogin and AddMessage on the monitor itself. I prefer one owner type to a hand-written destructor in each user, because each user would keep the same gap.

For this test helper, listener_ is default-constructed and then move-assigned in the constructor body, so the wrapper must support that. The handler lambda captures this and calls listener_->AddMessage. Texts only arrive after Start, and by then the assignment is done. I keep the explicit Terminate and the WaitFor(5s) expectation in the destructor, so a listener that hangs still fails the test and is not just joined quietly. The fault-proxy tests that use this helper should pass unchanged.